When adding a host folder tree into a vault and the vault loses the open batch partway through, the error message names only the file whose add failed. The files added just before it in that batch are silently gone too, even though each add reported success. The user watched those files being added and will expect them in the folder. The failure message should also say how many earlier files of that batch were undone and are not in the vault, and should say nothing extra when none were.

Today AddHostEntries stops at the file whose add fails and records it in outcome.failed. ShowTreeFailure then shows the folder-failure text for that path and nothing else. When the vault has lost the batch (BatchLost is true), the files already in storedFiles were rolled back with it, and nothing carries that count out. The same happens when a flush fails before anything was flushed, and when batch.End() fails, since nothing of that last batch is sure to be on disk. I'll add a lostFiles count to TreeOutcome and set it in all three places from storedFiles.size(). At End I take the max, so a count already set by an earlier failure is not overwritten. ShowTreeFailure builds the message text with FolderFailureText instead of showing it at once. It then appends a singular or plural line when the count is positive and shows the whole message itself.

For the engine test I want to reuse BatchLosingVault in the flow tests. It moves from this test file into the shared test header next to ForwardingVault, which also needs <utility> for std::exchange. The existing lost-batch test should then also check that lostFiles is 2: losing at the third add takes a and b along.

The flow test runs lostAt 1, 2 and 3 over a three-file tree and checks how the message ends. With lostAt 1 nothing was added yet, so the message must not mention "undone" at all. With 2 it should use the one-file wording, and with 3 the count-of-two wording. This confirms that a zero count adds nothing to the message.